Each test helper program carries its own copy of the code that opens a test database. That code takes a local path, or a "postgres:" target configured from the FINORRA_TEST_PG environment variable. The copies can drift apart. All the helpers should open databases the same way, from one shared place.

In main, this helper checks whether `where` starts with "postgres:". If it does, it builds a ServerSettings whose database name is the text after that prefix. It then splits FINORRA_TEST_PG on spaces into key=value pairs, picks out host, port and user, and calls openServer. Otherwise it calls db.open(where). The lock-holding helper does the same thing in its own local openIn function. Every fix to the parsing, and every new key such as a password, would have to be made in each copy.

I'll move this into a shared openTestDatabase(db, where) and call it here and from both call sites in the other helper. I'm choosing that over keeping openIn and copying it, because openIn only lives in an anonymous namespace in one file. Behaviour has to stay the same: unknown keys are ignored, a missing '=' gives an empty value, and port goes through toInt. The new header also has to be added to the build for both helpers. The file and postgres paths should probably each be exercised once with a check that the opened database is usable.